The test sources do not match the project's formatting rules. In the sine-fit tests, the gtest and gmock headers sit after the standard library includes, not straight after the file's own header. Some statements run past the column limit, and some are wrapped where they would fit on one line. The Qt-based driver test has the same wrapping problem. Running the formatter over these files produces unrelated noise in later changes and makes reviews harder. The wanted result is that these test files match formatter output exactly, with no change in behaviour.

The sine-fit test file includes its own header "app/sinefit.h" first. It then lists cmath, set, string and vector, and only after those does it include gmock and gtest. The formatter's include ordering puts the gmock and gtest angle-bracket headers in a block of their own ahead of the standard headers, so that block has to move. In RunAllPasses, the for-loop that pushes each fit.RunPass result sits on one line that is longer than the column limit, so its body has to go on its own line. Going the other way, the EXPECT_THAT in RecoversANoiseFreeSine is wrapped inside AnyOf. The formatter wants the matcher on a continuation line with both normal-form strings together.

The Case table in ExampleDataInEveryModeKeepsTheFixedValueAndTheNormalForm ends in a trailing comma. With that comma, the formatter packs the short initializers two per row and aligns the columns. That layout reads a little worse than one row per mode. I could keep the old layout with formatter-off comments or by dropping the trailing comma. I would rather take the formatter's output as it is, though, so the file stays in line with it and the next run changes nothing. In the driver test, the QCOMPARE on ListTexts(*f.Listbox1) now fits within the limit, so it joins onto one line.

Each edit only moves whitespace or reorders includes. Moving gmock and gtest ahead of the standard headers should be harmless, because test headers do not depend on include order in ways that matter here. The test expectations stay exactly as they are. That covers the "1,5*SIN(" style fragments, the two accepted normal forms, and the empty-bound result "10000\tY = 0*SIN(0*X+0)+0". No new test is needed. The check is that the suites build and pass unchanged, and that the formatter leaves these files untouched on a second run.